When a page's result links are appended, the code pauses 1 ms for each link so that it takes at least a millisecond per link. Each pause is measured from wherever the last one happened to end. A late wake-up therefore pushes every later pause back, and a page takes longer than its pauses add up to. The wanted behaviour: link k goes in no earlier than k milliseconds after the page's pauses began, and a late wake-up is caught up afterwards instead of being added to every pause that follows.

Today AppendResultLinks calls Sleep(1) before each link. Sleep computes an absolute deadline on CLOCK_MONOTONIC from "now" and calls clock_nanosleep in a loop until it stops returning EINTR. Each call is correct by itself: it never ends early and is not moved by signals or wall-clock changes. But "now" is wherever the previous pause finished. Timer slack and scheduling make every wake-up late by some amount, and that lateness builds up across the series. The page takes the sum of the pauses plus the sum of all the wake-up delays.

I don't want to change Sleep's meaning, because other callers rely on it being a single relative pause. Instead I'll add a small pacer object that remembers the deadline of the series. The first Pause reads the monotonic clock as the origin. Each Pause then advances the stored deadline by stepMs and sleeps until that deadline. If the deadline has already passed, clock_nanosleep with TIMER_ABSTIME returns at once, so a late wake-up is absorbed by the pauses after it. Pause k still never returns before k × stepMs from the start.

To share code between Sleep and the pacer, I'll pull the timespec arithmetic and the EINTR loop into AddMilliseconds and SleepUntil in an anonymous namespace. If stepMs is zero or less, Pause still records the start and then returns at once. A pacer belongs to one thread, so the header comment must say that. AppendResultLinks creates one pacer per call with a step of 1, and its header comment changes to "before it goes in".

The tests should check three things. Pause k ends at least k steps after the start. After a forced 50 ms stall, the pauses that are already due run through quickly. And after that catch-up, the series still never gets ahead of its schedule.